When a regex search fails inside the engine, for example by hitting a limit, the error only gives the pattern and the engine's raw text. The message should state in plain Italian why the search failed (too many attempts, nesting too deep, out of memory, or a generic engine error), with the engine's own text kept after it. The test should pin down this wording.

Today `run` throws `RegexFailure` for any negative return code other than no-match. The message is "ricerca non riuscita con la regex <pattern>: " followed by `engine_message(rc)`. That is accurate but opaque to an Italian reader, who sees only PCRE2's English wording. I want to map the common codes to a short Italian reason: the match limit, the depth limit, and the memory family (heap limit, no memory, JIT stack limit) grouped together. Anything else falls back to "errore del motore". The engine's text goes after the reason inside parentheses. I am putting this in a small helper rather than inline in `run`, so the throw stays a single line.

The existing test only checks that `find_all` throws. I will catch the exception and assert that `what()` begins with "ricerca non riuscita con la regex " + pattern + " (". That pins the prefix without depending on which limit the catastrophic pattern hits first or on PCRE2's exact wording. It also fails explicitly if nothing is thrown.